The extras screen's jigsaw window and the in-level hidden-object puzzle window do the same job twice. Each keeps its own copy of the window life cycle (opening fade, playing, completing, closing, closed), its own scene and variable manager, its own picture, and its own lookups of the panel, picture, veil, instruction and close layers. The copies already drift, so a fix to one window does not reach the other. I want both windows to share one window behaviour, with only the extras-specific parts left in the extras class. What the player sees and how saved progress loads should stay the same.

Today the extras `Puzzle` owns everything itself. It holds an `m_windowState` that starts at `Opening` and uses its own `WindowState` enum. It owns the `SceneVariableManager` and `ScenePlayer` through unique pointers, plus a `PuzzlePicture`. It caches raw pointers to the panel, the picture window, the veil, the instruction button and the close button, found through its private `LayerWindow` and `LayerButton` helpers. It also keeps `m_piecesPerItem` and `m_completed`, and a single public `Update(bool paused)` drives the whole cycle. As far as I can tell, the hidden-object puzzle window in the play code does the same work with its own copy. That duplication is the real problem.

The play side already has a base in `game/play/PiecesManagerBase.h`, and the cleanest fix is to make `Puzzle` derive publicly from `PuzzleWindow`. I could instead pull only the small helpers out into free functions and leave both classes holding their own state. That would still leave two separate state machines deciding when to fade and when to close, which is the part most likely to drift. Inheriting moves the state, the scene, the variables, the picture, the layer pointers and the getters into one place. The extras class then keeps only what is its own: the pieces manager, the cursor name and visibility, the saved state, adding collected sets, and the wallpaper click.

The extras-specific behaviour goes in through overrides. `UpdatePlaying` handles the close clicks, the pieces, the cursor and the buttons, and moves to completing once every piece is placed. `UpdateCompleting` covers the completion phase. `OnPictureShown` turns the veil back on and lets play continue so the wallpaper can still be saved; the extras window does not close on completion the way the in-level one probably does. The destructor becomes `~Puzzle() override`. The deleted copy operations go away, so I have to confirm the base is itself non-copyable. `IsCompleted` still reads `m_completed`, which now has to come from the base.

`GetVariables` is the delicate spot. The extras window has always owned its variable manager, so it now returns `m_ownVariables` from the base rather than anything shared. I need to check that the base creates the owned manager when none is passed in, and that callers which stored the variables pointer still get the same object. The forward declarations of the engine, GameTools, GUITools and SceneTools classes, and of `PuzzlePicture`, can go, because the base header now brings them in. The constructor keeps its signature, so callers should not need to change. Any code that used the removed `WindowState` enum through the extras class, or called `Update(bool)`, now has to reach the base's names; those call sites still need a look.

Edge cases. Loading a saved state must restore the pieces before the base decides whether the picture is complete. Pieces per item and the completed flag must come through the base unchanged. Closing during `Completing` must still fade out cleanly.

The shared layer lookup has a visible effect on the hidden-object tests. The base now requires the veil (`nightveil`), `button_instruction` and `close_button` layers to exist before the hidden-object code looks for `parent_lights`. The broken-data case in `HoPuzzleTest.LampRowsAndBrokenData` must therefore supply those layers, so that it still fails on "has no layer 'parent_lights'" and not earlier. Tests should also pin down, for the extras window, the Opening → Playing → Completing sequence with the veil active again afterwards, closing from Playing, and saving and restoring a partly finished picture.